Projecting points onto a surface-patch face (for example a Surface3x3 grid) goes wrong when the control grid and the points are very large or very small. Around 2^100 or 2^200, and equally around 2^-100 or 2^-200, the patch coordinates come out wrong even though the geometry is just a uniformly scaled copy of a grid that projects correctly at scale 1. Patch coordinates should not depend on scale. Faces at any magnitude that double can hold should project to the same coordinates they get at unit scale.

In project_surface the patch bounding boxes, the 16×16 sample grids and the refinement steps all work on vertices directly. A good part of that work is in single precision: the grown box is a BoundBox<float>, samples come from get_surface_vertex, and distances are length2 values stored in float. The squares of coordinates near 2^100 overflow float. Those near 2^-100 fall below float's normal range and lose precision or flush toward zero. So the comparisons against best[i] and the choice of patch become meaningless, though the doubles themselves are fine.

Patch coordinates are invariant under uniform scaling. So I can scale the grid and the points by a single power of two before measuring, and that scaling is exact in double. I take the largest absolute coordinate over all vertices. If its ilogb is beyond ±60, I shift by -ilogb(largest) with scalbn, so the grid lands near unit size. I copy the scaled grid and points into local arrays and point a `grid` pointer at whichever set is in use. The box loop and both get_surface_vertices calls then read from `grid` instead of `vertices`. Ordinary scales skip the shift and cost no copy. I leave out zero and non-finite extents. Deriving the shift from the grid and not the points is reasonable, because the points that matter lie near the surface.

The test builds a 7×4 Surface3x3 wavy grid and samples 30 points near it with small offsets along z. It projects them at scale 1, then repeats with grid and points scaled by 2^100, 2^200, 2^-100 and 2^-200. Each coordinate must match its unit-scale result to 1e-4.